CSV bank statements are always read as month/day/year. A bank that writes day/month/year gets "08/12/2026" taken silently as August 12 instead of 8 December, and a date like "31/12/2026" is refused as not a date at all. Statements in either order should be read. When the file itself shows the order, it should be used. When every date could be read both ways, the reader should refuse and ask rather than guess. The treasurer should be able to state the order in the column mapping as dates=mdy or dates=dmy.

Today the statement reader hands each date text to parseWrittenDate. That function accepts ISO text and an eight-digit compact form, and otherwise splits on the two slashes and always takes the first number as the month. Nothing in CsvColumns or in the mapping text can say otherwise. A day-first bank's statement either loads with wrong dates or fails on the first day above 12. The wrong dates are the worse case, because reconciliation then matches against shifted days without any warning.

I give parseWrittenDate a dayFirst flag that swaps the two numbers before the year is checked. CsvColumns gets a date order of unknown, month-first or day-first. I don't want to fix a default order for everyone, because that just moves the silent error to the other kind of bank. When no order is given, the reader looks through the slashed dates for a first number above 12, which means day-first, or a second number above 12, which means month-first. If none of them settles it and some date has two different numbers, that line is refused with a message that names both orders and the dates=mdy and dates=dmy spellings. A date like 12/12 reads the same either way and shouldn't force a question. ISO and compact dates aren't slashed, so they neither tell the order nor get in the way.

Once one line has settled the order, a later line that doesn't parse in it is refused. The message names that line and points back to the line whose date showed the order. The mapping parser has to take dates=mdy and dates=dmy and reject any other value such as ymd. It also has to accept a mapping that gives only the order and no columns, so a named-header file can still get an order. composeColumnMapping has to write the order back out so that a remembered mapping keeps it. In the reconcile window, when the read fails but succeeds both month-first and day-first, the treasurer is asked for mdy or dmy and the file is read again. If a column mapping was in use, it is saved with its order. The prompt for the column mapping should also mention dates=dmy.

This breaks existing fixtures in this test file. Rows like 12/05/2026 and 12/01/2026 now read either way, so those statements would be refused as unclear instead of testing what they were written to test. I move them to dates with a day above 12, such as 12/25, 12/26, 12/27 and a good row of 12/31, so the order is told and the rest of each case is unchanged. The closing-row-without-balance case has to move to 12/31 too. It probably has to share the good row's date so that the newest-row logic still picks it as the closing row.

The new test should cover several things. "08/12/2026" followed by "31/12/2026" with no mapping reads as 2026-12-08 because the later line tells the order. "08/12/2026" alone reads as 2026-12-08 under dates=dmy and as 2026-08-12 under dates=mdy. An ISO date reads the same with no mapping. It should also round-trip "date=1,amount=2,dates=dmy" through parse and compose, and add "dates=ymd" to the rejected mappings.

Among the damaged-statement cases, a lone "08/12/2026" must be refused on line 2 with the "could be month/day" message. Also, "13/12/2026" followed by "12/13/2026" must be refused on line 3 for not being a day/month/year date, the order line 2's date shows. That last case checks that the order is settled from the file once and not re-guessed line by line.